The enumeration step of the combination search has grown into one long routine. It handles the event-pump beat, the time limit and the cancel flag, decides whether the look-ahead applies, picks the candidate lists, places each line and checks it against the rules, and prunes by dead ends and grafts. Building the lists of following lines is similarly tangled. This makes the search hard to read and risky to change. I want it restructured into clearly named steps. Behaviour, combinations found, abort handling and speed must stay exactly as they are.

Today Erweitern first returns if the status is already aborted. Otherwise it steps FTakt, sets K.Abbruch when ZeitUeberschritten holds, and on abort sets StatusAbgebrochen and returns. Next it works out voraus: Vorausschau is on, rest = FLinien − d is above 0, and either d + 2 >= FLinien or the dead-end list has reached MaxSackgassen. It then chooses FStartKandidaten at depth 1, Folgelinien when there is no look-ahead, and Kandidaten otherwise. For each candidate it writes FIds, trims FRangBis and FKnotenBis to d − 1, sets FUmstiege and FZaehler, and calls FRegeln.Pruefen. I plan to lift these pieces into helpers: the abort and time check, the look-ahead test per depth, the choice of candidate list, and placing a line with its rule check. The pruning and recursion logic stays in Erweitern, so the search order remains visible there. Setting the line and running the rule check runs for every candidate, so I declare that helper inline, though the keyword alone does not keep the compiler from making a call in the hottest loop. I also fold the two pruning tests into one condition; IstSackgasse still runs first.

Folgelinien gets the same treatment. Picking the destination lines for other depths, collecting the transfer lines from the line table that serve the transfer window, and the window test per transfer line each become a private helper. The window test takes the line table's transfer-line record, so the header needs a forward declaration of TLinTabUmstLinien. The body of Folgelinien still needs a careful look to confirm the split keeps its order and filters unchanged.

There are a few edge cases to keep. The abort check must not step the pump once the status is already aborted. Depth 1 must keep using the start candidates. The last depth must still ask Folgelinien with rest == 0. Voraus must stay false when rest is 0. Tests should pin down unchanged results: the same K.Gefunden counts and combinations with and without Vorausschau, StatusAbgebrochen on cancel and on time limit, and unchanged dead-end recording.